The automatic-update tests take their expected alarm texts from several places. Some come from the data-file message table through a local lookup helper. Some are operation message constants, and the check-status texts are built by calling the production formatter. This means the tests partly check the code against itself, and each test file repeats its own lookup glue. I want every expected message in these tests to come from one shared set of test-side texts, named by meaning, so that a wrong or shuffled message in the product shows up as a test failure.

Right now this test file gets its expected strings in three ways. It defines a local M() that indexes DATAFILE_MESSAGE_TEXT with a DataFileMessage value, which covers FILE_NOT_FOUND, CHAIN_FILE_MISSING, INVALID_TYPE, NOT_FIRST_FILE, INVALID_LENGTH and NO_MEMORY. It uses the operation constants MSG_RESERVE_FAILED, MSG_ERASE_FAILED and MSG_PROGRAM_VERIFY_FAILED directly. For the two check failures it calls check_status_message(2, false) and check_status_message(1, false). In every case the expectation comes from the same table or function the product uses. So if a table entry were wrong, or an enum value pointed at the wrong slot, the test would still agree with the code and pass.

The fix is to let the tests depend on a shared test-support header, support/message_texts.h, whose text:: names hold the wanted wording. Then the two production headers, datafile/datafile_messages.h and operations/operation_messages.h, drop out of this file's includes, and so does the M() helper. I prefer this over a test-local table in each file because the update, verify and load-image tests need the same strings. The load-image test needs the same text:: names, so one header keeps them from drifting apart. I also prefer it over keeping check_status_message in the tests: the tests should say which message status 2 and status 1 produce without the force flag. I'm naming those two CHECK_WRONG_VERSION and CHECK_NOT_FOR_SYSTEM, which fixes the mapping from status to text as test intent rather than re-deriving it.

There is a detail I have to confirm. The case tables store the expected message as a pointer, with nullptr meaning "no alarm". Today the pointers come from the production tables, so even a comparison by identity could match. Once the expectations are separate strings, the comparison in the loop and in EXPECT_EQ(run(), text::INVALID_TYPE) must compare contents. I still need to look at what run() returns and what type the Case field has. If either is a bare const char*, the comparison has to switch to content equality, or run() should hand back a std::string. The nullptr entries must keep working as "nothing shown".

Nothing else about the cases changes. The scenarios, the flags that say whether an erase happened, the erased-block counts and the override-table sizes all stay as they are. Only the source of each message changes. The FailuresSoundTheAlarm table mixes all three former sources, and it becomes uniform: every entry is a text:: name.

Other test files change along with this one. The update test has its own M() and an S() wrapper around check_status_message. The verify test uses MSG_VERIFY_PASSED and MSG_VERIFY_FAILED, and the load-image test stores an int message index. Each gets the same switch to text:: names. The message-kind values MSG_MESSAGE and MSG_ERROR are a different thing from the message texts and stay where they are used. I should check that nothing still includes the two production message headers only for these lookups.

What the tests should pin down after this: each failure path shows the specific wording its text:: name stands for. The missing recovery file raises FILE_NOT_FOUND and erases nothing. The override-table faults raise FILE_NOT_FOUND, NOT_FIRST_FILE, INVALID_LENGTH or NO_MEMORY before any erase. Status 1 and status 2 from the check show their own distinct texts. An area with no available record gives INVALID_TYPE without any check call. If the product's table and these texts ever differ, the tests must fail.